Window tests built on the simulated-device fixture do not start from a clean configuration. A debug mode or setting left by an earlier test in the same process can leak in, unless each test remembers to reset it. Every such test should begin from a fresh start's configuration.

SimulatedDeviceWindowTest::SetUp goes straight to DatabaseTest::SetUp and then runs the make-simulated-device script. Nothing resets gDebugMode or reloads the Configuration singleton. The full main window fixture, which derives from DatabaseTest directly, does this reset itself before DatabaseTest::SetUp. Another subclass calls config.reload() only after the base SetUp. That late reload probably discards keys the database fixture has just set, so it is wrong as well as duplicated. The order matters: the reset has to come before DatabaseTest::SetUp so the fixture's keys survive.

I'll move the reset into the shared base: zero gDebugMode and reload the configuration first, then do the database setup. This needs Configuration.h included. After that, MainWindowTest can derive from SimulatedDeviceWindowTest and drop its own copy of the setup, teardown and waitFor. The other subclass can drop its late reload. A test should check that a debug mode or changed setting left by one test is gone in the next, and that the keys the database fixture sets remain.